Several grid dialogs lose or mishandle typing. When a cell's text is refused as not a number, the close box shows the refusal and then closes anyway, dropping the text, where 关闭 keeps the dialog open with the text. When a typed-over key is refused at the post, the next Escape repeats the error instead of restoring the key. Escape with no editor open either closes or posts the row's edits instead of discarding them. A 截面类型 value that is not in the list is not refused at the post. Up and Down in a drop-down cell step from the old value, not the typed one. Each should behave as the user expects.

The grid dialogs (上构截面节线设计, the node-line editor 第n类截面参数, 钢束验算, 上构纵向信息) share one cell-editing path and one model. I want tests that pin down the typing behaviours users hit, reusing the dialog factories the file already has: SectionForm, ParaForm, PreStressCheck and BeamSecLoc. For each case a fresh project is made with MakeProject under its own file name, so the dialogs never share data.

First is the close box. Today, when the editor holds "x" in a numeric column and the user clicks the close box, the refusal ("“x”不是有效的整数" or "“x”不是有效的数值") is shown and then the dialog closes, and the text is gone. 关闭 already keeps the dialog open with the text in the editor, so the close event should follow the same path. If the commit is refused, the close is ignored and the editor stays open on the cell with its text. The test closes once, checks that the dialog is still visible, that exactly one message was shown and that the QLineEdit at the current index still reads "x". It then selects all, types 3, closes again, and expects no message, a hidden dialog and a stored value starting with 3.

Second is a key refused at the post. The model now refuses duplicate, gap and empty keys when a row is posted; the key-column tests of the grid model cover the model side. In the dialog, the row is posted by clicking another row, and the refusal must be said once. The first Escape must then cancel the row, putting back 3 with the model in Browse, and must not re-post the row and repeat the message. The second Escape closes with the keys stored as 1,2,3. I cover an empty key, a duplicate (1) and a value out of range (7), whose message reads 应在1到3之间.

Third is Escape with no editor open while a row is in Edit state, for example after Enter has taken a typed 7.5. In this case 上构截面节线设计 would close and keep the edits, and the node-line editor would post them. The intended meaning is to give up the row's edits, stay open, and close only on the next Escape. I assert that no editor widget is open and that the state is Edit before the Escape, then Browse afterwards, that the cell no longer shows 7.5 and that the table keeps its old values. In the 上构纵向信息 case the stored values read "0.0,15.0", so the test compares against that text.

Fourth is the pick list. With two section types, typing 3 into 截面类型 must be refused at the post with "上构主跨边梁纵向信息第2行的截面类型号应为1、2之一，而不是3。", the same as the data check. I check the held table through Held, which still reads 1,2,2. Escape then gives back 2.

Last are the arrow keys. The drop-down editor's Up and Down step from the list's current item, which is the value the cell opened with, so typing 1 and pressing Down in a cell that held 3 stayed at 1. The editor needs its own key handling: if the typed text is one of the items, move to it first and then step; otherwise jump to the first item for Down or the last for Up. I test 1 then Down on the row holding 3, giving 1,2,2, and 3 then Up on the row holding 1, giving 2,2,3, with an explicit post before reading.